In the gateway action tests, whole result vectors are still compared by hand: a size assertion, then a loop that checks each element bit for bit. The same loop is written twice in this file. The tests should compare a vector against its expected vector bit for bit in one check, so they read more simply and report their failures by action name (and round, where there is one).

Right now ResultsAreTheCInterfacesBitForBit and KeptMembersGiveTheBitsOfFreshOnes both do the same thing. They ASSERT_EQ that the sizes match, then loop over each element and call the scalar same_bits, with the failure message naming the action, the element index and, in the kept-members test, the round. Bit-level equality of two vectors is really one idea. So I'm adding a vector overload of same_bits beside the double one in the shared helper header. It returns false when the sizes differ and otherwise memcmps the whole buffers. Because it is an overload and not a new name, the call sites keep reading "same_bits". The memcmp keeps NaN payloads and signed zeros strict, the same as the per-element check did. An empty pair compares as equal, since memcmp is asked to compare zero bytes.

Each loop becomes a single EXPECT_TRUE with the action name, plus the round in the kept-members test. This changes two things. A size mismatch no longer stops the test the way ASSERT_EQ did. It now fails only that action, and the loops carry on. The message also stops giving the exact element index. I accept losing the index in exchange for the shorter code. The second test can now pass the call's result.data straight in, with no local copy.